The server-database methods on DBTool (backup, restore, detach, attach and the rest) exist only to match the shared interface, and each one just raises ErrNo::NotSupported. Installations now set up with a database server (ds-install --server) need these methods to work against that server. Users also want to export a server sheet into an ordinary data-sheet file they can carry around.

Today the header says this edition has no database server, so every server-database method raises ErrNo::NotSupported. That is no longer true. An installation can now record a server in installation.ini under [Server], IsServerInstallation tells whether it has one, and ServerOfAddress resolves a sheet's address to a logged-in db::PgServer. WriteBackup already takes a server sheet through pg_dump and checkDump. I'm keeping these methods as members and putting their bodies in DBToolServer.cpp, so they work when a server is configured and still raise NotSupported when none is. The comment must describe that condition, not a blanket "not supported".

Exporting a server sheet gets a new member, ExportServerSheet(address, candidate). It copies the blank template, streams every row in with COPY, checks the result, and places it at the first free name from candidate(1), candidate(2), and so on, returning the path it wrote. This follows the same candidate-callback naming pattern as WriteBackup. Tests should cover three things: the first free name is chosen, the written copy passes the check, and an address that cannot be parsed raises PathNotValid through ServerOfAddress.